When an application name has line breaks or Unicode line separators around it, such as "\r\n\u2028Photo Lab\n", the name variants come out wrong because those characters are not trimmed. Every kind of surrounding white space should be stripped, so that matching still finds "Photo Lab", "PhotoLab" and "Photo-Lab".

Today `Matcher::nameVariants` strips the application extension and any edition suffix. It then passes the remainder through `trimmedBlanks` to get the core. The name "trimmedBlanks" suggests it only removes ordinary blanks, probably spaces and maybe tabs. A name read from metadata can carry CR, LF or U+2028, and those then survive into the core and into the joined and hyphenated variants. `QString::trimmed()` already removes everything `QChar::isSpace` treats as space, line and paragraph separators included. That is the whole fix, so I use it here rather than widening `trimmedBlanks`, whose other callers may rely on its narrower behaviour and still need a look.

Edge cases: if the name is nothing but white space, the core trims to empty and the existing fallback to the raw name still applies. The first variant stays the untouched input, and the test should pin that. The test should also expect exactly "Photo Lab", "PhotoLab" and "Photo-Lab" after it, in that order.